Typed text in the seed box, the Properties page, or a template name can hold characters the settings and template files cannot store. Today these are silently saved as "?". The user should be warned before saving a template, or on close, and be able to go back and fix the text.

Right now, when the user adds a template, CNewTmp and CEditTmp call a Collect callback that always returns an SAll built by CollectSettings. The names go through ToBytes, so any character the file's encoding cannot hold turns quietly into "?". Closing the dialog runs CloseSequence without any check, so the same loss happens there. I want each path to find the unkept characters first and ask the user. I can lean on the kept_text helpers, UnkeptCharacters, CanKeepTexts and SpacedOut, rather than writing the check again in each dialog.

In the header I declare TypedSettingsTexts, which gathers the seed text plus only the texts of the selected Properties page, and CollectTemplate, which checks those texts over the asking widget and returns std::nullopt if the user declines. Collect then has to return an optional and take the asking widget. CEditTmp also needs the Platform so it can show messages. A decline must leave the template list untouched. On close, Cancel must ignore the event. Tests should script both answers, and the Collector lambda needs the new signature.